When a call made through the page's bridge returns a long text, such as a whole file's contents, the reply is always that text's JSON string, sent with status 200. The page then has to parse a JSON string as large as the file before it can use the text. That costs as much time and memory as the reading itself. A long text result should reach the page as plain text that it can take as it reads. Errors, other results, and texts that have no UTF-8 form of their own should still arrive as JSON.

Today PendingReply answers every call the same way. Status is kResult (200) with the result's JSON, or kError (422) with the error's JSON, and the content type is "application/json" both on the response and in the headers. For replies of at least kLargeReply bytes, the text is handed to WebKit where it is, in pieces, after a room check via room_for. It is streamed with no declared length. So a file read arrives as one huge JSON string literal, which the page must JSON.parse in full. That is a second pass over the whole text and a second copy of it.

I want a separate success status for "this is the text itself". SOUP_STATUS_NON_AUTHORITATIVE (203) fits: it is a 2xx that nothing else here uses, and I will call it kText. With it the content type becomes "text/plain; charset=utf-8". I won't add a header or sniff the body on the page side. A distinct status is simplest to test for in bridge.js, which probably needs updating to read 203 as text and keep parsing 200 as JSON. I'll check that. I only pick kText for ok results at or above kLargeReply. Small replies stay JSON, so the common path is untouched.

Deciding that a result is a text needs a decoder that turns the JSON string back into UTF-8. It has to work in place, because the buffer is already the reply, and an escape is never shorter than what it stands for. It has to refuse, leaving the JSON intact, for anything that is not exactly one well-formed string. That covers arrays, objects, numbers, raw control characters, a bare or unescaped inner quote, bad or short \u escapes, and unknown escapes. Lone surrogates are the real edge: a high surrogate without a following \u low one, or a low one on its own, has no UTF-8. That result must stay JSON so the page still gets the same string. So json_string_to_text validates the whole string first and only then rewrites it, keeping a refusal side-effect free. The decode happens before the existing room check and stream setup, so the size used there is the decoded size.

Tests should round-trip what json_string produces: the empty string, quotes and backslashes, control characters including NUL, and multibyte UTF-8. They should cover every simple escape plus \u escapes, including a surrogate pair. They should also check that each malformed input, lone surrogates in every position among them, is refused with the string unchanged.